The record of a run's outputs (files staged but not yet committed, protected inputs, reserved outputs) is one hidden, process-wide state. The partition table code writes the table, measures files for the size checks and deletes oversized files against that shared state without saying which run they belong to. Two runs in one process, such as tests or an embedding program, can see each other's staged files, and the code gives no sign of which reads go through a run's pending outputs. Each run should own its outputs, and every write, size measurement and removal here should name the run it serves.

Today the builder calls write_file_atomic, output_file_size and remove_output with only a path. Those helpers look up an implicit global batch that holds the staged files, protected inputs, reserved outputs and the recorder. So check_file_size in this file measures the staged temporary file if one exists for that path, and remove_oversized drops it, because the global batch is open. The same is true of read_text_file in the constructor, which reads the partition description. Nothing in the signatures shows this.

The underlying problem is that the batch is a singleton. The state is moving into a per-run OutputBatch object that the Context exposes through ctx.outputs(). Once that is done, the helpers need the batch passed in. find_staged already treats a null batch as "nothing staged" and goes straight to disk. I could keep a thread-local "current batch" so this file would stay untouched. That would keep the hidden coupling that caused the trouble and would still leak between runs on one thread, so I'm passing the pointer explicitly instead.

In this file, write_table has a Context, so it passes ctx.outputs() to write_file_atomic. check_file_fits and check_firmware_fits take no Context. I'm adding an OutputBatch* first parameter to each. It flows into check_file_size and remove_oversized, which gain the same parameter. Then the image, its .xz, and the .xz and .xz.ota removals all go through the same batch. The constructor's read of config_file gets nullptr on purpose. The partition description is an input to the run, never something the run produces, so it must be read from disk and not from a staged output. A comment there says this.

On edge cases: a null outputs must still work everywhere. Measuring and removing should fall back to the file on disk, and the board code's refuse_output_on_images and protect_board_file already return early when there is no batch. The temporary-file list that the termination handler walks has to stay process-wide, because a signal handler cannot reach a run object. That part stays a static, and handler installation moves into register_temp. A failed removal should still only add a "cannot remove" line without changing the verdict, and the "Remove" announcement for the .xz should still come only before the first of the pair.

Other places have to follow. The header declarations of check_file_fits and check_firmware_fits change, and they get a note that size checks go through the run's batch. The board run passes ctx_.outputs() to WritingAs, to the image-collision check and to input protection. Its size-check calls probably need to pass ctx_.outputs() to these methods as well, and any other callers of check_file_fits and check_firmware_fits need a look. Every other caller of the path-only helpers across the project also has to be updated, or it will stop compiling.

Tests should pin down four things. First, a size check during an open batch measures the staged content, not the old file on disk. Second, an oversized staged output is removed from that batch and both .xz files go when the ota file is too big. Third, with a null batch the same checks act on disk files. Fourth, two batches in one process do not see each other's staged files. I'd also check that a partition description path the run has staged is still read from disk.